This benchmark file carries its own private copies of the process-memory helpers: one reads a process's resident size, and one walks /proc to find every process started by this one, at any depth. Other benchmark code probably needs the same numbers. Keeping duplicate /proc parsers risks them drifting apart, so that two tools report different resident figures for the same run. I want this file to use the project's shared process-memory routines for resident size and for finding descendant processes. The CPU, resident and proportional totals it reports must keep covering the same set of processes.

Right now this file defines `residentBytes`, which reads the second field of /proc/<pid>/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It also defines `descendants`, which scans /proc, parses each stat line after the last ')' to get the parent pid, and then does a breadth-first walk from the root. The root is dropped from the result. `allCpuSeconds`, `allResidentBytes` and `allProportionalBytes` all loop over `descendants(getpid())`. The project already has a ProcessMemory.h in the kvbench namespace. It probably offers `descendants` and a `statusMB` helper that reads a named field from /proc/<pid>/status. So this file is duplicating logic that lives elsewhere.

I'll include ProcessMemory.h and delete the local `descendants`. All three loops will call `kvbench::descendants` instead. I'm keeping `residentBytes` as a thin one-line wrapper over `kvbench::statusMB("VmRSS:", std::to_string(pid))`, converted from MB to bytes by multiplying by 1024*1024. That keeps its callers unchanged. The other route would be to inline `statusMB` at each call site, but the wrapper keeps the byte units in one place and mirrors `proportionalBytes`. `processCpuSeconds` and `proportionalBytes` stay local because they do different work.

There are some things I need to confirm in ProcessMemory.h. First, `kvbench::descendants` must exclude the root pid the same way the local version does. Otherwise `allResidentBytes` would count the current process twice, and `allCpuSeconds` would add self time on top of the getrusage figures. Second, `statusMB` must take a pid string and the field label with its trailing colon, and it must return MB as a double in binary units (kB divided by 1024). If it used 1000 instead, the conversion would be off. Third, VmRSS differs slightly from the statm resident count. For example, it reads as absent for zombies and kernel threads. I expect `statusMB` to return 0 when the file or field is missing, which matches the old fallback. Once the local functions are gone, some includes may no longer be needed, such as dirent or sstream. I should check the rest of the file before dropping them.

A test should start a child, and a grandchild if possible, and check that `kvbench::descendants(getpid())` lists both but not the caller. It should also check that `residentBytes(getpid())` returns a positive value close to the statm-derived figure, and that it returns 0 for a pid that doesn't exist.